Rebuilding a netlist is meant to allocate nothing and to find each node name cheaply when the same circuit is built again. Today that needs a lot of machinery: a name map, a pool of recycled map nodes, and a record of past lookups. Callers must also bracket every rebuild with special clear and end calls. Getting that bracketing wrong leaves stale names in the map. I want the netlist to keep these properties behind a plain clear() and ordinary n() calls, with no rebuild protocol for callers. Copies must stay correct too.

Right now `nodes` is a `std::map<std::string, std::int32_t>`. Two helpers sit beside it. `Spare` pools extracted map nodes so that new names reuse storage. `Replay` records every name passed to `indexOf` and the index it got back. On a rebuild, `clearForRebuild` keeps the old map, and `indexOf` replays the recorded sequence. If the recorded index is at or below `nodeCount`, it hands that index back. If it is exactly the next one, it bumps `nodeCount` and relies on the map already holding the name. The first mismatch calls `endRebuild`, which moves every map entry numbered above `nodeCount` into the spare pool, and then sets `diverged`. Every builder must call `endRebuild` when it finishes, or the map keeps names the new build never used. `Replay` and `Spare` also need hand-written copy operations so that a copy starts without them. The design is fragile. Correctness hangs on an invariant that the comments themselves call valid only while the map changes through `n()`.

The names are short, and a circuit has few of them. So I will store `nodes` as a `std::vector<std::string>` in index order, with `nodeCount` kept equal to its size. Beside it goes one plain `Lookup` struct that carries over from one build to the next. Its `index` field holds what each call of `n()` returned last time, and its `names` field holds the last build's names. `n()` takes the guess for its call number and checks it against `nodes` by direct comparison. A hit costs one short compare. Because every guess is verified, a wrong guess can only cost time, never give a wrong answer. Comparison goes byte by byte, since for strings a few characters long a `memcmp` call costs more than it saves.

On a miss, an out-of-line `searchOrAdd` runs. The case that matters is a new name during a rebuild of the same circuit, and I do not want a linear search every time. If `nodes` is still exactly the start of the last build's `names`, and the name equals `names[count]`, then it must be new. The last build named each name once, so that entry cannot already be in `nodes`. The `following` flag tracks whether that prefix still holds. It stays true when a name is found or when the next expected name is added, and it drops when any other new name arrives. In every other case a linear `find` decides.

`clear()` swaps `nodes` into `lookup.names`, so storage moves back and forth between the two vectors instead of being freed. `searchOrAdd` keeps `names` reserved to the capacity of `nodes` so that the swap does not shrink it. An empty build must not wipe the remembered names, so the swap is skipped when `nodes` is empty. Ground, "0", returns 0 before counting a call, so it never takes a slot in `index`. `copyKeepingRoom` copies `nodes` into the target's existing storage. It must set `following` to false, because the target's `names` belong to its own last build and not to the `nodes` just copied in. A plain copy can take the source's `Lookup` as a whole, since its `names` and `following` describe the same `nodes`.

Outside this file, `clearForRebuild` and `endRebuild` go away. `Built::clear`, `buildInto` and `Core::apply` need updating to call `clear()` alone. The header has to drop `<map>`. Any test helper that looks names up in the map needs to search the vector and report position plus one.

Tests should pin down these points. A cleared net compares equal to a fresh `dk::Net{}`. Rebuilding the same setting yields exactly the nets a fresh build gives. Switching between settings whose name sequences differ, in both directions, still matches fresh builds. A net built after being the target of `copyKeepingRoom` numbers its names correctly.